In the About box, the home page and mail links can only be used with the mouse. Keyboard users cannot Tab to them or open them, and screen readers announce them as plain labels with made-up names. They should be reachable with Tab, open on Enter or Space, and be announced as links.

Today frmAbout declares lblHyperlink and lblHyperlinkMail as plain QLabels. The only way they respond is through an event filter on mouse tracking, clicks and hover underline, so they never take focus and never react to keys. Each label also gets a hand-written accessible name such as "Home page" or "Mail", with the address pushed into the description. To a screen reader that is just static text under a different name. I'll make both members a focusable LinkLabel type that emits activated on Enter, Return or Space and reports the Link role. That needs only a forward declaration in this header, plus a comment saying the links are reached with Tab and OK holds the focus at first. Keeping QLabel with extra key filtering in frmAbout would still leave the role wrong. The same type should also serve frmMain's status-line link.

The .cpp has to connect activated to the existing click handlers. It should also drop the invented accessible names so each label is named by its own text, and keep an explicit name only for the icon picture. Tests should check that from OK, one Tab lands on the home page link and two land on the mail link. Return, Space and Enter should open the right address, and a letter key should open nothing. Every label that shows text should have that text as its accessible name, and exactly the link controls should have the Link role.